The ITE XML import tests only ever exercise a single database store. The other database-backed tests, such as auto-translate, config and dictionary editing, are being moved so that each one runs against every store the project supports. Until the ITE import tests do the same, a regression in how one store handles imported translations, code pages or partial imports would go unnoticed. The import tests should run once per available store, be named after that store, and simply skip on stores that cannot be set up in the current environment, without failing.

Right now ITEImportTest inherits both from ::testing::Test and from testing::DatabaseFixture. Its SetUp installs a no-op OnHint handler, and TearDown clears it. The tests use TEST_F, so every case runs exactly once against whatever store the fixture gives by default. The fixture members, the TdatTranslationHistory built on *common, and the helpers Write, Translations and RowCount(TrnsHistTable()) all come from that setup.

The other database suites have been moved onto testing::DatabaseTest, and I want this one to match. From how those suites use it, DatabaseTest is probably a value-parameterized base keyed on the store kind. It is instantiated with testing::AllStores() and named with testing::StoreKindName. Its own SetUp may skip a store that isn't available, which the code checks through IsSkipped(). I'll follow the same pattern here. The fixture derives from testing::DatabaseTest, and SetUp calls DatabaseTest::SetUp() first, then returns early if IsSkipped(). Only after that does it install OnHint. Every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P(Stores, ITEImportTest, testing::AllStores(), testing::StoreKindName).

I could write a separate fixture per store or loop over stores inside each test. I'd rather not, because the shared parameterized base already gives per-store test names and skip handling, and it stays consistent with the sibling suites. One ordering detail needs care. The `history` member is built from `*common` when the fixture is constructed, which is before SetUp runs. That only works if DatabaseTest makes `common` available at construction time rather than in SetUp. The sibling fixtures rely on the same thing, so it probably does, but I should check that. TearDown resets OnHint to nullptr without calling the base TearDown. That is harmless on a skipped run, though whether DatabaseTest has a TearDown that should be chained still needs a look.

Edge cases follow from the tests themselves. The windows-1252 case must decode to the same bytes on every store. StopsAtAnUnknownLanguageKeepingWhatCameBefore depends on rows committed before the failure still being present, and that relies on each store's transaction behaviour. ReportsFilesItCannotReadOrParse uses dir.File for a missing path and expects the exact message "Cannot open file " plus the path. That should not vary with the store, but it now runs once per store. The plain TEST cases for UnescapeITEString stay non-parameterized.

No assertions change. Each existing expectation, for example the row count of 5 in the first test and the single German translation in the code-page test, now has to hold for each store the parameterization instantiates. The store name appears in the test name, so a failure points straight at the store that misbehaves.